A config file or expression full of garbage, such as a binary blob or a huge file of stray characters, makes the parser report every error it meets. The lexer flags every bad token and the parser adds its own structural errors, so there is no upper bound on the diagnostics or the work. Users get thousands of messages, and hostile input costs as much as its size allows. Each file should show a bounded number of errors. Past that point, reading should stop, and one clear final message should say the rest of the file was not read.

Today `ParseConfig` and `ParseExpression` do the same three steps. They lex the whole source with `LexConfig`, append every diagnostic `CheckTokens` finds, and hand all the tokens to a `SyntaxParser`. Nothing caps any of this. `Fail` only stays quiet while `recovery_` is set, so later syntax errors are mostly hidden, but `Error` always shows its structural errors. The lexer's error tokens are all reported no matter how many there are. The output grows with the input, and so does the time spent walking it.

I want one limit per file, `kMaxFileErrors`, shared by the lexer and the parser. The lexer goes first. I give it an overload that stops after that many error tokens and ends the list with a kEOF token at the place it stopped. The parser then gets whatever budget the lexer's errors leave. If the lexer stopped, or its errors already reach the limit, the budget is zero and the parser gives up before it starts. I could trim the diagnostics after a full parse instead, but that still pays for lexing and parsing the whole hostile file, which is half the problem.

For the parser, I reuse the existing `tooDeep_` trick. Once `gaveUp_` is set, `Peek`, `PeekRaw` and `PeekAt` return the final token, so the parse unwinds the way it already does after a nesting-depth error, and no new exit paths are needed. Both `Error` and `Fail` must stop showing errors once the parser has given up, and each error they do show goes through a shared counter that trips the flag at the budget. `errors_` should still count every error, shown or not. Setting the budget to zero sets `gaveUp_` directly. The wiring is the same for both entry points, so I put it in a small helper class in the anonymous namespace. It lexes, appends the lexer errors, records the lexer's stop position, builds the parser and sets the budget. After parsing, if the parser gave up, it adds one "Too many errors" diagnostic and marks the diagnostics truncated. That final note goes past the limit by exactly one.

Some edge cases need care. When the lexer stopped, the note points at the EOF token it appended. Otherwise it points at `StopRange`, which clamps `next_` to the last token so it cannot index past the end. I still need to check that `Diagnostics` has a `MarkTruncated` and that its callers respect it. The lexer counts error tokens as types at or after `kBitwiseAnd`, which probably relies on all the error token types sorting last. That ordering is worth confirming.

Tests should cover several cases. A file with many invalid characters should give exactly the limit of lexer errors, one "Too many errors" note and the truncated flag. A file with many structural errors should hit the limit through the parser. A mix should share one budget. A file just under the limit should come out exactly as before, with no note. `ParseExpression` should behave the same way.